In BackupManager, both the old-backup cleanup and the refusal of an empty selection work out the destination folder's path on their own. Each copies the rule that drops the trailing backslash but keeps it at a drive root such as E:\. If one copy is edited and the other is not, the two checks end up looking at different folders. The rule should live in one place. Behaviour stays the same.

Right now blnClean and blnEmptySelectionRefused each copy mstrDest and pop a trailing backslash only when the string is longer than 3 characters. That keeps "E:\" intact, since the file system names a drive root that way, while "E:\Backups\" becomes "E:\Backups". The logic is short, but it carries a subtle bound, and having it written twice is the risk. I'll move it into a small free function in the anonymous namespace that takes the destination and returns the folder name. Both callers then bind it to a const string. I'm not making it a member because it needs no state, and a file-local helper keeps the class interface unchanged. The drive lookup in blnClean still uses mstrDest.substr(0, 2), which the folder rule doesn't touch.

Edge cases a test should pin down are a root like "E:\", which must stay unchanged; a nested path with a trailing backslash, which loses it; a path without one, which is untouched; and a three-character value. Other places in the project that trim the destination the same way probably need a look too.